Loading a BMP file assembles its pixel surface by hand. It patches a copy of the file's info header, picks a compression value, passes the colour table and channel masks separately, chooses between zeroed and overwritten memory, and reports failure itself. The other image readers and the command-line tool each do their own version of the same work, so depth, orientation, palette and mask handling can drift apart between them. BMP loading should build its surface the same way the other readers do, with no change to the pixels, colours, masks or orientation a user gets from any valid file.

Today `ReadBitmapFile` copies the info header into `sectionHeader`, rewrites `biCompression` to `BI_BITFIELDS` or `BI_RGB`, and hands it to `platform::CreateDIBSection`. It also passes the colour table, a mask span (empty unless there are bit fields) and `DibContents::kOverwritten` or `kZeroed`. It calls `CreationFailed()` on a null result, calls `ExpectFullWrite` when the file covers every byte, and reads at most `imageSize` bytes into `Bits()`. Orientation is implicit: it rides along in the copied `biHeight`. The GIF writer, the custom graphic read stream and the tool's output code are all moving to `TPictureBuilder`, so this reader is the one still speaking raw DIB headers.

I'll describe the picture in the builder's terms instead. `TPictureOptions` gets `topDown = h.biHeight < 0`, so orientation is stated rather than carried in a signed height. The builder is given `rows` as the height, which is presumably the non-negative row count computed earlier. `channelMasks` is set only when the compression is `BI_BITFIELDS` and the masks are not all zero, which keeps the existing rule that all-zero masks mean the plain layout. `contents` keeps the same whole-file test, `imageSize >= rows * stride`. The depth becomes a `TPixelFormat` through a small `FormatOfDepth` helper. The one subtle case is 16 bits without masks, which has to be `pf15bit` because that is the plain 5-5-5 layout. The default branch gives `pf32bit`. That is probably fine only because `ValidDepthAndCompression` has already limited the depths, and I should confirm that. Then `SetPalette(table)`, `ReadBuffer` into `Pixels()` clamped to `imageSize`, and `TakeSurface()`.

The null check and the `ExpectFullWrite` call go away. The builder probably throws on allocation failure, as the GIF writer's catch of `EOutOfMemory` suggests, and probably handles the full-write expectation for overwritten contents. I need to check both, because `CreationFailed()` may have raised a different exception than callers now see. The new header include is needed. `LastError.h` may become unused here, so that needs a look.

Tests should cover these cases:
- A bottom-up and a top-down file of the same image decode to the same picture.
- A `BI_BITFIELDS` 16- and 32-bit file keeps its masks.
- A bit-fields file with all-zero masks reads like the plain layout.
- A 16-bit `BI_RGB` file decodes as 5-5-5.
- 1-, 4- and 8-bit files get their palette.
- A truncated pixel section reads its prefix and leaves the rest zeroed.